The batch tool and the sample window each carry their own copy of the accepted confidence range, 50 to 99.9999 percent, with the reason for those bounds explained twice. One copy can change without the other. Both should accept exactly the same levels, defined and explained in one place.

The batch option parser compares --confidence against MinConfidencePercent and MaxConfidencePercent. Next to that check sits a comment explaining the bounds: the intervals' Student quantile holds 1e-9 relative accuracy only from 50 % to 99.9999 %. The sample view keeps its own SampleMinConfidencePercent and SampleMaxConfidencePercent with the same values and much the same explanation. These are two independent sources of truth for one rule that belongs to the interval computation.

I want to define the pair once in the working-range header, next to RangeSettings, and keep the precision rationale there. This file then includes app/workingrange.h, and its comment just points to that header. The sample-view constants go away, and ReadSampleLevels refers to the shared names. I am not moving the constants into the CLI code, because the window would then depend on the batch tool. I also need to check where the old CLI definitions lived and remove them, so the names are not defined twice.

The error text still spells out "50 to 99.9999". That is fine for now, but it will drift if the constants ever change. A test should pin that exactly 50 and 99.9999 are accepted, and values just outside are rejected, in both the batch parser and ReadSampleLevels.